The open disc image currently lives in the shared plugin state: its file handle, the path it was opened from, and its sector size are fields that any part of the plugin can read and write. Only the local image source should own those. Its reads should also fill a buffer the caller passes in, rather than reaching into the shared state for the sector buffer. The behaviour the host sees must not change. The tests should ask the image source directly whether an image is open and what its sector size is, instead of inspecting the shared state.

Right now PluginState carries ImageHandle, ImageHandlePath and ImageSectorSize next to the configuration and the SectorBuffer. ImageSource takes the state in its constructor and works through it. PrepareImage reads LocalImagePath, detects the type into SectorBuffer, and stores the handle and path back into the state. ReadImageTrack refills the window from state_.ImageHandle and copies into state_.SectorBuffer. ReadSector does the tracing for unsupported modes itself. So the image's lifetime is spread across a struct that the header describes as the process-wide state, even though ImageSource is the only thing that should touch the handle.

I'm moving the three fields into ImageSource as file_, openPath_ and sectorSize_. PrepareImage will take the path and a scratch buffer. Reads become Read(lsn, mode, into), which returns a ReadResult with three values: kServed, kFailed and kUnsupported. MakeImageSource then needs only the Trace. I could have kept the state reference and simply stopped using the image fields. That would leave a hidden dependency, though, and the image source still couldn't be used without a whole PluginState. Passing the buffer in also matches the block cache, whose ReadCachedSector now takes the target buffer as well. Returning kUnsupported instead of tracing inside the source means the "NOT SUPPORTED REPORT" line has to come from the caller. I still need to check that the dispatcher emits it with the same gating and text, so the trace output doesn't change.

Edge cases stay as before. A missing image still gives a detected sector size of 2048 with no open file, because detection runs before Open and the size is kept even when Open fails. CloseImage still reports whether anything was open, so a second Close doesn't close twice. Reopening the same path still closes first, because the file is held without sharing.

PluginState loses its ReadOnlyFile include and its header comment changes. Every caller of the old accessors needs updating. In the plugin tests, State().ImageSectorSize becomes plugin_->Image().SectorSize() and State().ImageHandle.IsOpen() becomes plugin_->Image().IsOpen(). The tests should pin down three things: the size is 0 at load and after a null-mode open, 2048 for a missing image, and 2048 or 2352 for real images. The handle should read as closed after Close and after opening another source.